When the program runs a measurement from a script (the /R or -R flag), any modal dialog that opens just waits for a click that never comes, and the scripted run hangs. In an unattended run, such a dialog should be cancelled as Esc would cancel it. The reason should be reported so the run can carry on or finish.

Right now CDialog::DoModal attaches the dialog script and, if the window still exists and the dialog has not ended, calls exec() on the QDialog. In a scripted or signal-driven run nothing can answer it, so the process blocks. The prompt service now returns default answers for message boxes and cancels file, folder, colour and print dialogs when UnattendedMode::IsOn(). Our own CDialog subclasses need the same treatment. Otherwise any dialog the measurement path opens still stops the script.

I keep the check inside DoModal, after DialogScript::Attach. A script that drives the dialog can still end it first, and the m_bEnded check catches that. Only a dialog nobody handles gets cancelled. I report the window title and a reason through UnattendedMode::Report. Then I call EndDialog(IDCANCEL), so m_nModalResult becomes IDCANCEL and DestroyWindow runs as usual. A test should confirm that DoModal returns IDCANCEL without blocking when the mode is on, and that a script-ended dialog still gives its own result.